The editor drops unsaved model changes without warning when a new model replaces the current one or the editor closes. It should ask whether to save first, with Yes, No and Cancel as the choices. Scripted runs and tests need to be able to answer that question the same way they answer the other prompts.

The frame is about to ask the Ui for a three-way answer before it discards the model. Today the Ui interface has only two-way prompts: AskYesNo and AskOkCancel. So I am adding a new pure virtual AskYesNoCancel that returns a Reply enum. That means every Ui implementation must provide it. QtUi maps a Yes/No/Cancel message box onto the enum, and anything else counts as Cancel. ScriptedUi, the scripted implementation, also needs the method. Any other Ui subclass the project has still needs a look. I could build the answer out of two calls to AskYesNo, but that would cost two scripted answers and two dialogs for a single question.

In ScriptedUi I take one Button answer, the same way the two-button prompts do. Yes and Ok both mean Yes, No means No, and Cancel means Cancel. When no answer is scripted, I log it as unanswered and return Cancel, the cautious choice that keeps the changes. Tests should pin down each button's mapping, the fallback when no answer is scripted, and the answer text that gets logged.